Recovered deleted messages, deleted contacts and deleted calls come back with their content only. Nothing says where in the source their bytes were found. Examiners and others who must show their evidence need that provenance for each recovered record. They need the database file, the page, the byte offset in the file (or in the write-ahead log, with the frame number) and what kind of place it was, such as a freeblock, unallocated gap, freelist page or index. Live records need none of this.

Today MessageRecord, DeletedContact and CallRecord hold only recovered content. MessageRecord has text, service, chatName, participants and similar fields. DeletedContact has number and owner. CallRecord has type, answered and participants. Whatever carving code pulls deleted rows out of freeblocks, gaps or log frames knows where it read them, but it drops that location when it fills these structs. A user therefore cannot tie a recovered record back to bytes in the evidence.

I will give each struct an optional location and make it a std::optional. That way a live record carries no location and needs no sentinel value. The location itself gets its own small type rather than loose fields on three structs, so all three share one definition. It holds a file name (the name inside a backup, or a path), a page number, a byte offset and a kind of place. For write-ahead log hits it also holds the frame number, and the offset then counts into the log file rather than the database. The kind is an enum that covers the distinct places the recovery probably reads from. These are freeblocks, the unallocated gap, emptied leaf pages, interior pages, free or dropped or past-the-end pages, log frames and index-only keys, with Unknown as the default. DeletedContact has a defaulted operator==, so the new type needs one as well, or that comparison stops compiling.

The recovery code that builds these records still needs a look, and it has to fill the new field at each site. Output or report code should probably print the location. The frame number is only meaningful for a log frame and should stay 0 otherwise. Tests should check that each recovered record reports the expected page, offset and place. A log-frame hit should carry its 1-based frame number with an offset into the log file. Live records should leave the field empty. Two DeletedContacts that differ only in location should compare unequal.